When a Musepack file is damaged or cut short, the reader still passes on audio from the damaged block. A truncated file can also end quietly, with no error at all. Reading should deliver only frames from blocks the decoder has checked. It should then report the damage or the early end, so that corrupt output is never taken for a good decode.

Today TMPCIn::ReadRaw decodes frames until FBufEnd covers the requested Bytes. It sets FDecodeFailed only when Decode returns a negative count and treats 0 as a normal end. The decoder finds damage only after a whole block has been read, by which point that block's frames have already gone to the caller. A stream that ends before its announced length also passes as a clean end. To fix this, the decoder wrapper needs a BlockStart() accessor. The reader then keeps FBlockAt, the offset in FBuffer where the newest block begins, and only audio before that offset is released. On failure, FBufEnd goes back to FBlockAt and FFramesDecoded is reduced to match, so the error names the right frame.

The stream's announced length goes in FFileSamples. A 0 return that comes before that count counts as damage, and otherwise FDecodeEnded releases the rest. Edge cases follow from this. The memmove compaction has to shift FBlockAt, and open and seek must reset FBlockAt and the end flag. A test should cut a file mid-block and check that no frames from that block come out before the error.